Entity comparisons should be able to run on worker threads ahead of their turn, but today a failure there fails the whole call from the wrong thread. It should only be noted, and the job's thread should redo that work and report the failure as usual.

Today FailCall and FailInternal write the call message into CalcState and call ReturnFailure, which probably ends the job. From a helper thread that is wrong. The entity comparison also uses a static class-traits cache shared by all threads, and it prints the failing handle to the command line. I'll add a small RAII guard over a thread_local counter. While a thread holds it, both failure functions just return. A counter allows nested guards and needs no change to any signature, unlike passing a flag through every comparison. The cost is that code after these calls now runs, so callers must still return a failure value; CompareEntities returns 0 on Failed.

I'll make TraitsOf's cache thread_local and index it by the class number, since class addresses share their low bits. The acutPrintf goes behind the held check so the message prints once. A test should pin down that held failures leave callMessage untouched and don't return failure, and that the redo fails normally with one message.